Two test harnesses that wrap the platform's loop services each hand-write forwarding overrides for every virtual on velk::Loop_Services. They do this only to change one or two hooks: logic-tick updates for the driving harness, and clear_frame/present for the frame-watching harness. The duplication is long, easy to get out of sync, and every new virtual on the interface means editing both. The wanted outcome is that each harness states only the hooks it changes and behaves exactly as before.

Right now Driving_Services and Watching_Services both derive from velk::Loop_Services and both hold a velk::Loop_Services &real. They forward poll_event, deliver, pop_pushed_event, deliver_timer_event, update_animations, the controller calls, the draw calls and the rest to it, one line each. Driving_Services really customises only update(). Watching_Services customises clear_frame() and present(). Everything else is boilerplate, repeated twice, so adding a virtual to the interface would mean touching both files.

I'll pull the forwarding into a shared test base, Forwarding_Loop_Services, in its own header. It holds the reference as a member named real and forwards every virtual by default. Each harness then derives from it, passes its real services to the base constructor, and overrides only what it needs. Keeping the member name real matters: the remaining overrides call real.update(), real.clear_frame() and so on, and those bodies can stay untouched. I prefer a base class over a macro or over dropping the wrapper, because the harnesses still need to intercept calls, and a base class keeps the override keyword checking signatures. One detail: Driving_Services names the base as test::Forwarding_Loop_Services, while the watching file refers to it unqualified. I need to check that the namespace lines up in both places. Both files also need the new include.

Behaviour should not change at all. The existing tests that drive battles and capture frames, run unchanged, are the check. It's worth confirming the base overrides every pure virtual, so the harnesses still compile with none of them abstract.